Several source files, including the workflow code, the header/lines store, the database layer and their tests, have drifted from the house formatting. Long lines run past the column limit. Wrapped conditions put `&&`, `||` and `==` at the start of the next line instead of the end of the broken one. A nested ternary is aligned wrongly, and some include blocks are out of alphabetical order. Running the formatter over these files should produce no further changes. Behaviour must stay exactly the same. The goal is smaller, cleaner diffs for later real changes and reviews that are not cluttered by whitespace noise.

The code in this file works, but its layout does not match what the formatter would produce. `makerRule` and the not-today check in `storedRefusal` break their conditions with `&&` leading the continuation line. `freeNumber` wraps its `Scalar(...).toInt() == 0` test so that `== 0` sits alone on its own line. Several statements are too long for the column limit: the pd_today/pd_tomorrow guard append in `storedGuard`, the `TRecord::Read` call in `storedRefusal`, the `base` computation, and the ternary that picks `THeaderLinesStore` or `TTableWriter` in `Delete`. The `ShowInfo` nested ternary also has its first `?` padded out further than the two branches below it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the other files that change alongside this one. `THeaderLinesStore::holdLinked` and `refuseReferenced` have over-long `CreateCommand` calls. `TDatabase::InsertWithNewId` has a leading-`||` retry condition. The include list there has `libpq-fe.h` after `optional`, and the workflow test includes `Installer.h` after `Prompts.h`. So the fix is to reformat all of them together rather than patch just this file.

I will let the formatter decide every break rather than hand-tune the layout. Trailing binary operators, breaking after `=` when the right-hand side does not fit, and filling each line with as many arguments as fit when a call overflows are all its choices. Hand-adjusting a few of these lines would risk fighting the tool the next time anyone runs it. That would bring back exactly the churn this is meant to remove. For the same reason I will not restructure anything for readability, for example by pulling the SQL strings into named locals. That would mix a semantic edit into a whitespace-only change and make it harder to review.

The main thing to watch is that nothing but whitespace moves. Most spots are routine re-wraps: the `QStringLiteral(...).arg(...)` chains, the `std::function` lambda passed to `InsertWithNewId` in the database test, and the `QVERIFY_THROWS_EXCEPTION` and `QTRY_VERIFY_WITH_TIMEOUT` macro arguments in the part-bills test. The one that needs a careful look is the error message in `freeNumber`. It contains Chinese text and `\r\n` and `\t` escapes, and I want it byte-identical after wrapping. The same goes for the split SQL literal in the part-bills test, where the adjacent-string concatenation must still join to the same statement. Include reordering could in principle matter if a header depended on another being included first. Moving `libpq-fe.h` among system headers and swapping two project headers in a test is probably harmless, but it should still compile cleanly.

Nothing else in the project needs to change. No declarations, names, messages or control flow are touched, so callers of `TWorkflow`, `THeaderLinesStore` and `TDatabase` are unaffected. Other files in the project may need the same pass, and that is worth checking by running the formatter over the whole source tree.

No new test is warranted because behaviour is unchanged. The existing suites are the check that no token moved. These include the workflow tests (such as `makerRuleReadsTheStoredRowNotTheRecord`), the part-bills tests covering suffixed numbers and the delete-versus-inbound-save race, and the database tests on id allocation. They should all pass as before. What pins the change down is the formatter itself: a dry run over these files should report nothing left to change.